The web build of the address converter still assembles the conversion pipeline by hand. It loads the keyword table, builds a lazily loaded pinyin table and wires both into an address converter. This is now the job of the library's own converter interface. Keeping a private copy of that wiring in the web entry points means the page can drift from how the library is meant to be used, and every change to the library's internals must be mirrored here. The page should rely on the library's public converter and tables. Its behaviour should stay the same: tables are read once, kept until a file is replaced, warmed up ahead of time on request, and read errors are reported by the conversion that needs them.

Right now this file holds a `Tables` class that owns three optionals: a `KeywordTable` loaded from `key.txt`, a `LazyPinyinTable` for `py.txt`, and an `AddressConverter` built over both. `Converter()` fills them on first use. `Prepare()` calls `Converter()` and then `pinyin_->Get()` to force the pinyin read early, swallowing any exception. `Forget()` resets all three in reverse order. All of this depends on `address_converter.h` and `keyword_table.h`, which are internals that `addr2en/converter.h` is probably meant to wrap.

I want to depend only on the public `addr2en::Converter` and `addr2en::Tables`. The wrapper becomes a `Session` holding an optional `Tables`, built from the pinyin path and then the keyword path, plus an optional `Converter` over it. The constructor argument order still needs a check against the header. I'll keep the global named `tables` so the entry points that use it need no edits. `ConvertOne` and `addr2en_convert_lines` just switch their parameter and local types to `addr2en::Converter&`. `Forget()` resets the converter before the tables, because the converter refers to them.

The awkward part is `Prepare()`. With no `LazyPinyinTable` accessor, I can't ask for the pinyin table directly. The keyword table is read when `Tables` is constructed. The pinyin table is probably loaded on the first piece that has to be spelled out. So converting a one-letter address, `"a"`, into a scratch string should force both reads. This assumes a lone letter really does go through the pinyin path, and I should confirm that in the converter's code. Exposing a warm-up method on the library is the other route, but that widens the public interface just for this page. A failure during the warm-up is still swallowed, so a missing or bad file is reported by the real conversion later, as before.

Tests should pin down a few things. After `Prepare()` and then removing a file, conversions still succeed, which shows the tables were actually read early. With a file missing, `Prepare()` stays quiet and the next conversion reports "Cannot open file key.txt." or the equivalent for `py.txt`. After `Forget()`, a replaced file is re-read. Any leftover uses of the removed headers elsewhere in the web build still need a look.